At startup, any failure to take the single-instance lock in the data folder is reported as "another Wendrel is already running", and the program quits. That also happens when the folder cannot be written or the disk is full, which misleads the user. Only a real second instance should end the start. Other lock failures should be reported with the folder and cause, and Wendrel should still start. Temporary files left behind by a run killed while saving should be cleaned up.

Today main calls tryLock(0) on a QLockFile in AppInfo_DataDir() and treats every false result the same way: it shows the "läuft bereits" box and returns 0. QLockFile can fail with LockFailedError, which means a live process holds the lock, but also with a permission error or an unknown error. Only the first case is a second instance. I move the decision into Startup_TakeLock, which returns Taken, OtherInstance or Failed. Keeping it out of main makes it testable, so a test can check both the other-instance case and an unusable folder. On Failed it reports the folder and the errno or permission cause through Error_Report, and the start goes on without the lock.

I also want stale temporary files under the Users folder removed at start. A run killed while rewriting a unit leaves them behind. It is only safe to delete them when this process really holds the lock, because otherwise a live instance could be writing them. So Files_RemoveStaleTemps runs only on Taken and not on Failed. I read the data folder once and pass it to both calls. The error end hook still unlocks as before.